When JACK_DEFAULT_SERVER holds a server name that is too long for libjack, the program should not hand it to libjack. Today a too-long name is passed along, and libjack copies it without a length check. The JACK system should count as unreachable in that case. The one message on standard error should then say the real reason, not claim there is no JACK server.

Today the platform factory tries the back ends. If none comes up, it prints a single line, guarded by the `told` flag, blaming a missing ALSA sequencer and a missing JACK server. The JACK paths are AskJackServer and RtMidi's JACK object. Both reach jack_client_open with whatever JACK_DEFAULT_SERVER holds, and libjack copies that name unchecked into a fixed buffer of 256 characters plus a terminator. So I gate both paths on a single length check, IsJackServerNameUsable. A name of exactly 256 characters is still allowed, and an unset variable counts as usable. I put the limit in a named constant next to CreateRtMidiBackend's declaration so the message can print it. I also update that declaration's comment to list the new null case.

In this file, the once-only message has to tell the two cases apart. When the name is too long, saying "no JACK server" would send the user looking for a server that may well be running. So I branch on the same check and name the variable and the limit in the text. A test should set JACK_DEFAULT_SERVER to 257 characters and expect no JACK back end and the new wording. It should also check that exactly 256 characters still passes the check.